The resident-memory benchmark measures the web engine's helper processes (tv_menu_children_MB) with a /proc tree walk that only this benchmark can use. Other benchmarks and tests now need the same figure for a process's descendants, possibly as Pss as well as Rss, and the web engine may now be Chromium rather than QtWebEngine. I want one shared way to total a chosen memory field across a process's descendants. The benchmark should keep reporting the same Rss-based counter through it, so existing numbers stay comparable.

Today DescendantsResident reads /proc/<pid>/stat for every numeric entry in /proc to build a parent map. It reads the ppid after the last closing parenthesis, so a command name with blanks cannot shift the fields. For each process it climbs that map until it reaches the target pid, pid 1, or an unknown parent. For every descendant it calls ResidentByMapping and adds up the kB total. The walk is sound, but it is tied to this file and to Rss, and it goes through the full per-mapping breakdown only to throw the breakdown away.

I plan to move the walk unchanged into a small shared header and make the figure per child a single named field of /proc/<pid>/smaps_rollup, such as "Rss:" or "Pss:". The rollup already holds the totals, so there is no need to parse every mapping. Other measurements can then ask for Pss, which splits shared pages fairly among Chromium's helpers, while this benchmark keeps asking for "Rss:" so its counter means what it did before. ResidentByMapping stays here, because the benchmark still uses it for the main process's own breakdown before, during and after the menu.

There are a few edge cases. A child can exit between the directory listing and the read. In that case the rollup fails to open and counts as zero rather than failing. A process re-parented to init falls out of the tree because the climb stops at pid 1. A rollup line is split on whitespace and matched on its first token, with the kB value taken from the second. A check should confirm that the counter is non-zero while the TV menu's web view is up, and that it is roughly in line with the earlier per-mapping sum.